When a workbook is converted to PDF, the result has no bookmarks, so a reader has no easy way to jump to a given sheet in a long document. Every sheet that prints at least one page should get a bookmark named after the sheet and pointing at its first page. Hidden and empty sheets should get none. Bookmarks must survive encryption and archival output, and `--page-mode bookmarks` should open the PDF with the bookmark panel showing.

The print path in this dispatch handler checks PrintToFile, picks the active or default printer, and returns whatever `m_session->print(m_document, printer)` returns. It never reads PrToFileName, argument 7. The office is the only place that knows which sheets printed and on which pages. The Ghostscript step downstream receives the spool file and the source's path, not the office's page layout, so it has nothing to build bookmarks from. The office side therefore has to hand that knowledge across. I do it by writing a small text file beside the print file, at `OutlineFileOf(printFile)`. The Ghostscript step then reads it, adds the outline to its temporary PDF, and deletes the file along with the spool. Passing the outline through the session object would not reach that separate step.

First I check that PrToFileName is either left out or a BSTR, and reject anything else with DISP_E_TYPEMISMATCH. The outline is written only when printing succeeded and a file name was given. Before measuring, I remove any stale outline left by an earlier print. If `printedOutline` fails or comes back empty, the print still succeeds and no file is written, so that PDF simply has no bookmarks. The command-line test should check titles and pages for a workbook with hidden or empty sheets and non-Latin names, and check that bookmarks survive RC4, AES-256 and PDF/A output.